The safe-names header mixes two concerns. One is whether a package name or entry path can become a file-system location. The other is whether a path fits the manifest's line format, and it pulls in a dependency on the change-set type. Manifest-format checking should belong with manifest writing, so that this header only covers path safety and stays free of driver types.

Today the header declares isSafePackageName and isSafeEntryPath. It also declares manifestCanCarry, which rejects a blank or a control character, and findUnmanifestablePath, which walks a ChangeSet in map order and returns the first target or source that cannot be carried. Because of that last function, the header forward-declares ChangeSet and its source file includes the change-set header. The safe-names module ends up depending on the driver layer, and safe-mode callers have to remember to run the scan before writing a manifest. I'd rather have the manifest writer refuse what it cannot write. Then the check cannot be skipped, and this module drops both the forward declaration and the include.

I'm removing both functions and the ChangeSet reference, and updating the top comment to point at ChangeSet::writeManifest. The hasControlCharacter helper stays here because isSafeEntryPath probably still uses it. writeManifest still needs a look: it must refuse paths containing a blank or a control character, for targets and sources alike. Any callers of findUnmanifestablePath need updating. A test should check that such a path makes writeManifest fail without writing a manifest.